The CLI tests reach the built tobri-cli and its bash completion script through preprocessor macros that every test source must be compiled with. The batch, runner, completion and copy-as-command tests should all find these paths from one shared place in the tests themselves, so nothing changes in what they run.

Today the batch test's child process calls execl with TOBRI_CLI as both the path and argv[0]. The other CLI tests use that macro too, and the completion test also uses TOBRI_COMPLETION. Those names probably come in as compile definitions from the build, so each test target has to carry them. I want a single header, tests/cli/cli_paths.h, that holds the paths as named constants, kTobriCli and kTobriCompletion, and every test includes it.

In this file the swap is small. execl needs a const char*, so kTobriCli has to be a C string rather than a std::string. That is worth checking when I define it. The completion test builds its script with string-literal concatenation, which no longer works with constants, so it has to build the script through std::string instead. The batch tests should still start the CLI and get the same answers, including the FIPS 81 DES example.